The automatic solver passes (solve0, solve1, the blank-cell hint and the rule comparison) are slow on large boards. Every cell they open or chord rescans the entire board for open mines, even when nothing opened could be a mine. A full pass therefore costs roughly the board size squared. The passes should run much faster while keeping exactly the same results, sounds and penalties. A player's single click should still behave as it does today.

Right now each visit in sweep calls clickleft or clickright, and both end in checkerror(). clickleft calls it straight away. clickright calls it through setblock, which returns checkerror() after every chord. checkerror scans the whole board, so a sweep over every cell does one full-board scan per cell. The scan only matters when an opened cell holds a mine, or when a mine was already open before the pass started. Once checkerror has run, no open mine is left. Within a pass, a cell becomes an open mine only by being opened, because the pass never deals, removes rows or resizes. So a pass can carry one small piece of state saying the board is known clean. It skips the scan until something opened is a mine.

I give each of solve0, solve1, solveblank and comparerule a local MineWatch. I thread it through overloads of clickleft, clickright, setblock and comparerule2 that take it as a parameter. The public versions without it make a fresh watch. A fresh watch starts unclean, so its first checkerror does a full scan exactly as before, and player clicks are unchanged. setblock has to record whether any cell it opens is a mine, and clickleft passes mine[x][y]. A test should run the passes on boards with mines already open and with a chord that opens a mine. It should check that the board state, the penalties and the return values match the old behaviour.